Today an existing result is refused only when it holds records whose .seq files are gone. If the next plate is written under the same file names, its records silently overwrite different sequences in the result. A file that another program or run puts at the result's name while we write is also not checked again. A result should be replaced only when every one of its records is written again unchanged. Otherwise the run is refused before anything is deleted, and the refusal names the records it would lose or change.

The close-time failure test in this file writes "earlier result" as plain text into out.fasta, then writes a single "ACGT" line and checks which content survives each injected fault. Under the new rule the close looks at what sits at the result's name right before the rename and compares it with what was written. An arbitrary text is not a result whose records are all written again, so the close would refuse before the faults from the rename on are ever reached. The earlier result therefore has to be a real FASTA of fewer records, ">a.seq" with ACGT. The run writes that record plus ">b.seq" with GG, so whole is the earlier result with one record appended and the replacement is allowed.

The look and the comparison also add operations before the point where the Close fault lands. Reading the earlier result for the comparison closes its handle. On Windows each look at the result's name closes its own handles as well. So the Close case's nth moves from 1 to 2 elsewhere and from 2 to 5 on Windows, and the comment says why. The Sync and Rename cases stay at nth 1 and still leave the earlier result in place. The final Close case still leaves the whole new result, because the rename has happened.

The test must keep pinning that each failure leaves exactly one whole file, either the earlier result or the full new one, and no work file. Related tests in other suites probably need the same move from placeholder text to real FASTA earlier results. One of them now also counts the extra b.seq file in the folder.